The helper program that saves the group store over and over until it is killed gives no sign of when its first save reaches disk. A test that kills it cannot tell whether the kill came before any save or between or inside saves. The program should report once when the first save is on disk.

Right now the helper takes a storage folder and a group count. It builds a GroupManager, makes sure the storage directories exist, and then loops without end. Each pass creates a new generation of groups, calls setGroups, and calls saveGroups. It prints nothing. A killer that fires too early may hit the program before groups.json exists at all. The test's checks on what survives a kill then mean nothing, because there was nothing to survive. Guessing with a sleep is fragile, so I want the program itself to say when it has saved.

After each save until the file is first found, I check whether storage plus "/groups.json" exists. The first time it does, I print "saved" and a newline to stdout and flush right away, because stdout to a pipe is buffered. A flag stops the line from repeating. I check the file rather than trusting that saveGroups returned, because what the killer needs to know is that the file is on disk. The header comment should describe the new output. The killing test probably has to wait for this line before it kills, and that test needs a look.